The config reader does not recognize any settings for the news-fix feature. Its node, allow list and name can't be set in the configuration file, and lines meant for them are not accepted. Users need NewsFixNode, NewsFixAllow and NewsFixName to be valid keywords so the feature can be configured.

The reader looks up each configuration keyword in the kKeywords table, which maps a name string to a handler function. kKeywordCount is computed from the table's size. The table already holds the Soup-side entries, whose handlers come from config/soupside_keywords.hpp. There is nothing for news-fix settings, so those keywords probably fail the lookup. I'll follow the same pattern: declare kw_newsfix_node, kw_newsfix_allow and kw_newsfix_name in a new config/newsfix_keywords.hpp, include that header, and add three entries. A separate switch or special-case parsing would not fit the table-driven design. Because kKeywordCount is derived from sizeof, it updates by itself.

The handlers still need to be written, with their storage. I should also check whether lookup depends on the table being in some order or case-sensitive, and whether any of the new names clashes with an existing one. Tests should parse each of the three keywords and check the value is stored. They should also confirm that existing keywords such as SoupHistoryDays still work.